UTF-8 decoding is done in three places that each do it their own way. The converter's private decoder does not reject surrogate halves. The string parser has its own copy of the rules. The message helper that replaces unmappable characters with '?' guesses sequence lengths from the lead byte and re-runs the whole conversion on each piece. The UTF-8 encoder also cannot produce four-byte sequences. I want one decoder, one encoder and one code-page-1252 lookup that the rest of the platform code can call, all applying the same rules: no over-long forms, no surrogates, nothing past U+10FFFF.

This file keeps its UTF-8 helpers in an anonymous namespace. `DecodeUtf8` reads one sequence and checks continuation bytes, truncation and over-long forms against `kMinimum`, plus the U+10FFFF ceiling. It lets surrogate values through, and it assumes the caller has already checked `*pos` against the size. `AppendUtf8` takes an `unsigned` and only knows one-, two- and three-byte forms, so anything at or above 0x10000 would come out wrong. Inside `Utf8ToCp1252`, the mapping from a code point to a 1252 byte is written inline: the direct ranges below 0x80 and 0xA0–0xFF, then a linear scan of `kHighTable`.

Nothing outside this file can reach these helpers, so other code has made its own. The parser's `DecodeRaw` repeats the same checks and adds the surrogate test. `ForMessage` guesses a length from the lead byte, calls `Utf8ToCp1252` on a substring, and on failure skips continuation bytes by hand. The cure is to give this file the single authoritative decoder, encoder and 1252 lookup and declare them in the header. A thin wrapper over `Utf8ToCp1252` would not do: it cannot tell the caller how far it got or what code point it saw, and that is exactly what both callers need.

I'll move `DecodeUtf8At`, `AppendUtf8` and `CodePointToCp1252` out of the anonymous namespace so they link against the header declarations, using `unsigned long` for code points. The decoder now checks `*pos` against the text length itself. It folds the lead-byte classification into one expression, where an `extra` of 4 marks a byte that cannot lead a sequence. It rejects 0xD800–0xDFFF alongside the old checks. It leaves `*pos` untouched on any failure, and `DecodeRaw` relies on that so it can fall back to returning the raw byte. The encoder gains the four-byte form through a small lead table and a loop. Since the header limits it to U+10FFFF, the lead stays within range. `CodePointToCp1252` is the old inline lookup, but it returns on the first match.

`Utf8ToCp1252` becomes a loop over decode-then-map. Its results should not change. A surrogate used to decode and then fail the 1252 lookup, because it lies in neither direct range and is probably not in `kHighTable`. Now it fails at decode, so either way the function returns 0. The truncation test `extra >= text.size() - *pos` is the old `*pos + extra >= s.size()` rearranged, and the subtraction cannot underflow because the end check runs first. `Cp1252ToUtf8` keeps calling `AppendUtf8`, and every code point it produces is at most 0xFF or a `kHighTable` entry, so its output should stay as it is.

Alongside this, the header needs `<cstddef>` and `<string_view>` plus the three declarations. `DecodeRaw` shrinks to one call and a fallback. Since the parser no longer builds UTF-16 pairs, it can move to `std::u32string`, and `AppendCodePoint` goes away. I still need to check the parser's remaining `\x`/`\u` handling and its callers. `ForMessage` becomes decode-and-map, writing one '?' for a bad lead byte and the continuation bytes after it.

Tests should cover `DecodeUtf8At` on ASCII and on two-, three- and four-byte sequences. They should also cover the failure cases: an over-long two-byte form, an encoded surrogate, a value just past U+10FFFF, a stray continuation byte, a truncated tail, and `*pos` at the end. Each failure case should also assert that `*pos` is unchanged. `AppendUtf8` should round-trip through the decoder at every length boundary, including a four-byte code point. `CodePointToCp1252` should map a `kHighTable` entry to 0x80 plus its index and return 0 for a code point outside 1252. `ForMessage` should produce exactly one '?' for a malformed run.